The record window tests only set Qt's default locale to Czech. The C library's locale stays untouched, so number texts built with printf-style formatting may not match what a Czech desktop shows. If the machine lacks a Czech locale, nothing says so. The tests should run under a full Czech locale, or stop with a clear reason.

Today `initTestCase` in `TestRecordWindow` only calls `QLocale::setDefault` with Czech/Czechia. That covers Qt's own number formatting, but any text that goes through the C library still uses its default locale and probably gets a decimal point instead of the comma. If the system has no Czech locale installed, the run also doesn't fail. It quietly checks something other than what a user sees. The same one-liner sits in every test class that wants Czech numbers, so I'd rather have one shared helper that sets both Qt's default and the C library's locale and reports whether that worked. Each `initTestCase` can then wrap it in `QVERIFY2` with one shared explanatory message.

Failing the whole case is better than skipping it, because a skip would hide that the comma texts went unchecked. The other test classes, such as the live widgets, program page, parameter editor and file, text and session tests, need the same switch. The text test should pin down that the fixed and output-percent texts carry the comma when the C locale is Czech, and the general text too whenever it has a fraction.